The test for ticking the rows two comparison lists share covers only one arrangement: the shorter list first, with no earlier searching done on either list. Ticking is being made faster for the common case of comparing a list against itself or a close copy, so it must give the same ticks and the same count of newly ticked rows whichever side is shorter and whether or not a list was searched before. It must also leave a list alone when nothing is shared, keeping rows that were already ticked. The benchmark should time the same-list case too.

Today `tickShared` in the test fills two `RowListModel`s with fixed strings, the five-row list as `list1` and the six-row list as `list2`. It checks that `Comparison::tickShared` reports 6 newly ticked rows and what each list shows afterwards. Rows already marked ticked ("+") must stay ticked without being counted, and rows whose item count differs, such as "1-1 1-1 0-0", must not match. That single case is what guards the result while I change how the ticking is done.

The work I'm adding probably looks rows up in whichever list is smaller, and reuses that list's lookup index when one is already there instead of building it again. That opens two paths the old test never reaches: the longer list passed first, and a list whose index exists before the comparison starts. Rather than copy the test for each path, I'm turning it into a data-driven test. The same shorter and longer lists and their expected displays are shared by the first three rows, and each row says which list goes first, whether to index beforehand, the expected count and the expected displays. Swapping the inputs swaps the expected displays, while the count stays 6 because the result must not depend on order.

To get "indexed before", I call `contains` on the first row of each list before comparing. I wrap it in `QVERIFY` so the call has a visible purpose and cannot be dropped by accident. That `contains` builds the index is my assumption about the model, and I should check it. I also add a row where nothing is shared: "1-1 1-1" against "1-1 1-1 0-0+". It pins down a zero count, no new ticks on a row with a different item count, and the pre-ticked row still shown ticked.

Outside the unit test, the benchmark now times two cases: the same 1,000,000-row file on both sides, and the two files sharing 30% of their rows. For that I pull the timed click and the key extraction into helpers, and the ratio passed to `Baseline::compare` becomes 2.0 where it was 2.5. A UI test row for saving side 1 and one for closing the comparison window join them, so the window's behaviour around the comparison stays covered.